Calling `distanceTo` from a script writes an info line with the distance, in fixed notation, to the log every time. Scripts often ask it many times a frame, so the log fills with these lines. The call should return the distance and log nothing.

Today the `PositionObjectWorld` test expects `a.distanceTo(b)` to return "4" for the points (3,0,0) and (3,2,0). It also expects the log to contain "(i) 4.000000000000000". That means the query writes an info line on every call. A query like this tends to run inside per-frame handlers, often for many objects, so the line swamps everything useful in the log. I could throttle the line or print it only once. But a distance query has no reason to report itself at all, so the cleaner fix is to make it silent. Its returned value stays exactly as it is.

The test's expectation flips. It still checks that the result is "4" and now asserts that "(i) 4.000000000000000" does not appear in the log. The other assertions around it, like the `forward`/`back` steps and `typeof a.body`, stay unchanged. I still need to check whether other distance or angle queries log in the same way, and whether any other tests or tools read that log line.